When the job name (taken from the command line's document text) or the user name contains quotation marks or control characters such as a tab, the whole send fails. Those names should go out with the offending characters dropped, for example "Q3 report" and "ONeil", so that an ordinary typed or passed-in name never blocks a job.

BuildSummary copies userName and jobName straight into m_strUserName and m_strJobName. The job stream refuses quotation marks and control bytes, so a document text like "\"Q3\" re\tport" or a user name like O"Neil makes the job fail later, at send time. That is far from where the name came in. The jobbuilder stream_values header already has IsQuotableByte, which is probably the same test the stream applies. I'll add a small helper in this file that takes a copy and runs std::erase_if with the negation of IsQuotableByte. That way the name is stripped by exactly the rule that would otherwise reject it, and I don't keep a second list of bad bytes here.

Dropping the bytes is better than escaping them, since the stream refuses them outright. It is also better than refusing the job, because the point is that a name never blocks the send. I'm only cleaning these two names, not UserID or the header fields. A test should set the quoted, tabbed text and O"Neil and check that the summary holds "Q3 report" and "ONeil". It should also check that OnWizardFinish succeeds and that the spooler gets exactly one document named "Q3 report".